Running "Change cards" from a card window does not work the way that window works. The dialog counts the cards by reading the shown lines from the base, and its run writes the changed lines straight into the base. The card window edits a working copy instead and writes the base only when it is saved. The change-cards run from a card window should change the window's own lines, title and notes in place and leave the base untouched until the user saves.

At present, CardTransformation::Run collects lines from the BatchLineSource and changes the base's cards. SetCardT derives T from a Card through base.CardDate. None of its per-card steps works on detached data. A card window holds only copied rows, title and notes, and nothing in the class can transform them. I plan to let Run hand the whole job to the source when the source owns its lines (OwnLineCount() >= 0). Before that, Run still computes the date move and the change flags, so the source's TransformOwnLines can call back for the pieces.

I won't make the window copy itself into a temporary card, because that would touch or stamp the base. Instead I expose small public helpers:
- Replacement(dimension) returns -1 outside the valid range.
- ChangesLines() reports lineLevel.
- TransformCardTexts applies find/replace and trims blanks, but only when the title or notes actually change.
- TransformLineCopy works on spans of components and values plus the text.

SetCardT gets split so that a new SetDateT takes a PackedDate directly. The window passes its own card date, and T keeps the same zero-span rule as before. In TransformLineCopy, all variables have to be loaded before any formula is evaluated, so every formula reads the old values. The value count is bounded by the span size, the base's ValueCount and the number of formulas. Component index d-1 maps to dimension d.

The dialog must count cards through OwnLineCount rather than ReadLines. A test should pin three things. A card window with zero own lines does not run. With lines, it transforms once and never reads. The saved base bytes stay unchanged.